Today the prediction dialog always keeps its winning-number lists beside the executable. That breaks an installed copy, whose program folder should not be written to. The lists should live in a per-user folder when the program is installed, and that folder should start out holding the bundled lists. Downloads should never write into an installed copy's own folder. If the user's folder path is too long for a list path, start-up should say so on the status line and keep showing the bundled information.

At present OnInitDialog calls BuildListPaths, which fills listPath_ from numira::BuildListPaths(executablePath_). Every list path therefore sits beside the executable, and RefreshList only skips a row whose path is empty. Nothing separates an installed copy from one run out of its own folder. I want to split the work into two steps. First I choose a folder with numira::ChooseListFolder, using the executable path and the process environment from ProcessListFolderEnv, and store the result in a listFolder_ member. Then I seed the user folder from the bundled files through SeedListFolder and ListSeedFiles. Seeding can still change the chosen folder, so I recompute listPath_ with ListPathsIn after each step rather than only once.

The folder result also carries flags. `writable` gates RefreshList, so an installed copy's own folder is never written to. `userFolderTooLong` picks the kUserFolderTooLong status text in place of an empty line. The existing tests move from BuildListPaths to ListPathsIn(ChooseListFolder(...).folder) with a not-installed environment. They should still pin the length limit: a 494-byte directory fits in 511 and 495 does not, while the shorter MiniCorrect name still fits. Tests for the installed case and for seeding probably still need writing.